The factory configuration page still runs its own page lifecycle and command bookkeeping: its own load and unload steps, an empty timer override, a private busy flag, and hand-written start, continue and finish helpers for the save and the two resets. Every other configuration page gets this from the shared page frame. This copy is hard to keep in line with the frame. The page should use the frame's shared behaviour instead, and what the user sees must not change: the same messages, the same buttons disabled and re-enabled, the same handling when the page closes mid-command, and no page timer.

Today frmFabrica overrides Form_Load to call EntraPagina and then make its selections and reads. It overrides Form_Unload to call SaiPagina(false) and stubs Timer1_Timer so the frame's timer does nothing. The constructor enables cmdSave by hand. Commands are guarded by busy_ through Comeca, Continua and Termina, and ocupado() exposes that flag. Termina always re-enables cmdSave, re-enables the two reset buttons only when asked, clears lblWait and drops busy_. All of this repeats what the frame already offers. The page's needs are just a set of options: no page timer, the main poll stopped before the load reads, the main window not shown again on unload, and its own failure text for a save.

So I plan to pass those options to the ConfigPage constructor. The failure text is "Settings not saved succesfully" with MsgIcon::Information. The load work moves into a LoadStep override, which the frame probably calls after it has stopped the poll. With that, the Form_Load, Form_Unload and Timer1_Timer overrides can go, and so can setting cmdSave enabled in the constructor, assuming the frame enables its buttons whenever nothing runs. I'd rather state the differences as frame options than keep overriding the frame's steps. Overriding is exactly how the copy drifted, and it means the page re-implements the poll ordering itself.

For the save, the writes go into the frame's save routine as a closure that returns ok. It keeps the rule that every write is attempted even after an earlier one fails, and there is still one message for the whole save. The success text "Settings saved succesfully" is probably the frame's default. I need to check that, along with the "Please Wait..." label, the pump and the closed-page check. Both reset handlers go through the frame's command routine. I hand it the three buttons to disable, cmdSave, cmdResetIhm and cmdResetModulo, and a flag for whether to show "Please Wait...". That flag is false for the HMI reset, which never showed it, and true for the module reset. Re-entry is then the frame's job, so the busy_ checks become just SaveRunning().

The part where the page really differs is showing a reset result. It puts the text in lblWait, pumps once, and only shows the box if the page is still open. I'm keeping that as a private helper that returns false when the page was closed. The module loop uses it to stop at once instead of showing the rest of the boxes. What happens after such an early return needs a look: the old code cleared busy_ but skipped Termina. The frame's command routine should not re-enable buttons on a closed page, or if it does, that must be harmless. The module-reset closure captures its locals by reference, which is only correct if the command routine runs the closure synchronously. I expect it does, but I'll confirm.

Besides this file, the header loses ocupado(), busy_, the three helpers and the lifecycle overrides, and gains LoadStep, the result helper and the button list. Its class comment should describe the frame options. Any caller of ocupado() has to move to whatever the frame exposes for "a save or command runs". I still need to search for those callers.

Tests should pin down several things. A failed save shows "Settings not saved succesfully" and a good one shows the success text. One failing write does not stop the later writes. Picking "Todos" writes all three sets, while a single set number writes only that set. During a reset all three buttons are disabled and come back afterwards. The HMI reset never shows "Please Wait...". Closing the page during a result pump shows no further boxes. No page timer fires, the poll is stopped before the load reads, and the main window is not re-shown when the page closes.